Opening an Ogg Vorbis sound accepts any stream that vorbisfile opens, even one whose setup header libvorbis cannot decode audio with. A known case is a codebook with no dimensions: libvorbis 1.3.7 divides by zero on it (xiph/vorbis issue 124), and this only happens once audio is decoded. A corrupted or hostile file can therefore crash the game long after it has been "opened". Such streams should be refused at open and left closed. This applies to every link of a chained stream, like the other reasons for refusal.

Today StartDecoder hands the source to ov_open_callbacks. It then refuses a stream that is not recognised, has more than two channels, or whose sample count times twice the channels exceeds INT_MAX. It never looks at whether libvorbis can use a link's setup header for audio. vorbisfile parses every link's headers at open but decodes audio later. A bad setup header therefore gets through the open and fails in libvorbis itself on the first read. The fuzz harness worked around this by fixing only the checksums of audio pages, so mutated header pages were always dropped at the page checksum. I want it to fix every page's checksum, which needs the sound to refuse these headers itself.

I'll add SetupHeadersDecodable, called last in StartDecoder after the size check, with Close() on failure like the other refusals. It remembers the source position with TellCallback and walks the links in ov_streams. Each link's start is the running sum of ov_raw_total per link. At that start it runs VorbisLinkSetupDecodable (from VorbisSetupCheck.h) through ReadCallback. Afterwards it seeks back so the source is where vorbisfile left it. Re-reading from the bytes means I don't rely on vorbisfile's internal setup structures.

Edge cases: a failed tell (negative), a failed seek, or a link whose raw size is not positive all refuse the stream. The restore seek still runs even after the loop has failed. Tests should cover a single-link and a chained stream with a zero-dimension codebook in a later link, both refused. Valid chained files must still open and decode the same. I also need to check that the shared Ogg page helpers moved into the test headers still build.